The glyph placement cache keys its entries on the font as resolved, including the font file's revision. Telling whether a stored placement is still valid therefore requires resolving the font first. The cache should be looked up by the font as requested. It should still record which font file each placement came from, so that a font that changed on the machine is measured again.

Today each line in the cache file reads "key, pixel size, baseline, indent". The key names the font as resolved: face, the file's revision, size and cell metrics. That ties lookup to resolution, yet the file a face resolves to can depend on the pixel size a placement settles on. I want the key to describe only what was asked for: face name, size and cell metrics. The resolved face and its revision then move into a fifth field of each placement, and StoredGlyphFit gains a face string. Since the struct's defaulted operator== now covers that string, two entries that differ only in the resolved file compare unequal.

The reader and writer probably need updating to parse and emit the extra tab-separated field. A four-field line should fail to read as a placement, so an old file is ignored as a whole. The format version in the header probably needs bumping as well. The caller has to compare the stored face against what the size resolves to now, and measure again on a mismatch. Tests should pin down a round trip with the face field, the rejection of old-format lines, and re-measurement when the stored face differs.